Copying a selection from the comparison table builds a flat row-by-column map of selected cells, and each position is computed as a plain int product (row times columns, plus column) before it is converted to an unsigned size. With a large enough table that product can overflow int before the conversion, which gives a wrong or out-of-range position. Index computation should stay correct for any table size, with the copy output left unchanged.

In SelectionData, the flat vector<bool> named selected is sized as rows * columns and indexed in four places as r * columns + c. Every one of those expressions multiplies in int and only then casts to std::size_t. So the cast comes too late. If the product passes INT_MAX it is already signed overflow, which is undefined behaviour, and the vector gets a bogus size or is written out of bounds. The same formula is also copied into four places, so a fix made in one spot could easily be missed in another.

I plan to add one small local lambda, at(row, column), that captures columns. It converts row, columns and column to std::size_t first and then does the arithmetic, so every multiply and add is unsigned. All the call sites will use it, and the vector size will be at(rows, 0), which is the same value as rows * columns. I choose a lambda over adding casts at each site because it gives one place to get right and also makes the lines shorter. Widening to int64 would work too, but size_t is the type the vector uses for indexing anyway.

The behaviour for ordinary tables does not change. The rows and columns chosen, the empty strings for unselected cells inside the bounding rows and columns, and the whole-table default when hasSelection() is false all stay as they are. Indices from selectedIndexes() are probably always non-negative and in range, so the casts keep their values. A test should check that copied text matches on a small table, both with a partial selection and with no selection. Putting the overflow case itself under test is probably not practical.